On Linux window managers, the main window's frame is often unknown when the window first shows. The window manager adds it afterwards. The first-show fit therefore places the window as if it had no frame, and the title bar or borders can end up outside the screen's free area. The window should fit again, frame included, once the real frame is known. That should happen only until the user moves or resizes the window, and never loop endlessly on a window manager whose frame keeps changing.

Today `eventFilter` fits the window once, on the widget's first Show, through `fitToScreen()`. That function reads the frame from the platform at that moment. Under a window manager that frames the window only after it shows, the frame reads as empty or, while it is being built, even as negative margins. So the fit is done for a frameless window and is never corrected. I'll have `fitToScreen` take the frame as a parameter and treat any negative margin as "no frame known". I'll also keep following the first placement: the widget's moves and resizes, plus the platform window's moves and exposures, because those arrive first and a window manager may frame without moving.

Whenever a new, known frame appears, the window fits again. This stops when the window is maximized or full screen, when the user moves or resizes it himself (which I detect by comparing the client geometry with where the last fit put it), or after three refits. The frame source becomes a replaceable `frameMargins` function so a test can deliver frames late. The destructor must also remove the filter from the platform window. A test should cover frames that arrive late, frames read mid-build, a frame that changes again, and a user move that ends refitting.